The all-channels listing shows every channel with its programme count, but a user has no way to mark the channels they care about from there. Each channel there should carry a toggle that adds it to or removes it from their own channels. That way a personal list can be built while browsing the full channel set.

Right now allChannelsPage takes the store, the request and the guide day. For each channel that passes the filter, it prints a link to that channel's day page followed by its programme count. It knows nothing about which channels the user has marked. The store gains a favourites list, and the shared page parts gain a favouriteToggle helper that draws a ★ or ☆ link. So I am adding a favourites parameter and putting the toggle in front of the channel link, with its state set by favourites.contains(channel.id). The caller in the renderer passes store.favourites().

I pass the list in rather than reading it from the store inside the page. That matches how gridPage and nowPage are being given favourites, and it keeps the page a pure function of its inputs. The grid test's row regex now allows an optional fav anchor, so a similar check for this page would be worth adding. That check should cover the ★ label for a marked channel and the ☆ label for an unmarked one.